The command-line help and its error messages are English only. The method glossary prints each method's built-in English description, and a bad or empty --methods or --orders list is refused with a message stitched together from English fragments like "unknown", "choose from" and "needs at least one". A user running the program in another language should see these glossary descriptions and refusals translated. Translators need whole sentences to work with, not pieces joined by the code, because word order differs between languages.

Today MethodDescription is a constexpr function that returns the description from sorting::Facts(method) as a string_view. Glossary takes plain function pointers that return string_view, both for the name and for the description. ParseNames receives `what` ("method") and `option` ("--methods") and builds both refusal messages by concatenating them with fixed English words. None of that can be translated. "unknown " + what + ..." also fixes the word order, and it bakes the noun into a template that a translator never sees whole.

For the description, I'll look the text up through platform::Words under the "method" context. That means MethodDescription returns std::string. So Glossary's description parameter becomes a template type instead of a string_view function pointer. That is simpler than keeping the pointer and caching translated strings somewhere. The name pointer can stay as it is. Method keys are what users type, so they stay untranslated in the glossary.

For parsing, each caller passes whole translated sentences in the "command_line" context through a small ListRefusals struct. The unknown message uses %1 for the name and %2 for the known names. ParseNames fills those in with platform::Fill. I keep "all", "--methods" and "--orders" inside the sentences, because users type them literally. Order descriptions get the same treatment on the sorting side. A test should pin down that, with no translation loaded, the messages still read exactly "unknown method \"x\" (choose from …, or all)" and "--methods needs at least one method". It should also check that the glossary text still matches the English descriptions.